Folder listings cannot tell a link from what it points to, and they report a plain-file size for fifos, devices and similar entries. A dangling link comes back as an ordinary small file. Callers that want to walk or extract content need links and non-regular entries clearly marked, with no bogus sizes. There is also no cheap way to ask whether a path is an ordinary file. Large package entries are copied by seeking and then reading, which moves the file's shared position. That breaks as soon as extraction reads from more than one thread.

Right now ListFolder stats each entry by following links, and if that fails it stats the link itself. A link to a file is therefore indistinguishable from the file. A broken link falls through to the no-follow stat and is reported as a non-folder whose size is the link's own st_size. A fifo or device is reported with whatever st_size says. I want FolderEntry to carry is_link, taken from a separate AT_SYMLINK_NOFOLLOW stat, and is_other for anything the followed stat says is neither a directory nor a regular file. Those get size 0. When the followed stat fails, which means a dangling link or an entry removed meanwhile, I mark it is_other rather than guessing. Followed links to real files and folders keep their target's kind and size, so existing callers that only look at is_folder behave as before for ordinary trees. IsRegularFile is a small companion to DirectoryExists with the same Host/StatHost shape. Whether StatHost follows links still needs a look.

For reading, File::Read advances the descriptor's offset, and CopyRaw today does Seek and then Read. Extraction is moving to inflate on a second thread, so a positional read fits better than a lock around seek-plus-read. ReadAt uses pread, leaves the shared offset alone, and so can be const. It loops until size bytes arrive, retries on EINTR, and stops early at end of file, returning the short total so the caller can compare against what it asked for. It consults the fault hook as FileOp::Read on every pass, like the existing read path. A negative offset or size, or a closed file, fails with EBADF and returns -1.

Tests should check several cases. ReadAt at an offset must not change where a following Read starts, and it must return a short count past the end. An injected read fault must surface as -1. A listing containing a link to a file should give is_link with the target's size. A dangling link should give is_link and is_other. A fifo should be is_other with size 0. IsRegularFile should be false for a folder and for a missing path.